The "下载" page is still a placeholder. Choosing the downloads section, or "下载管理", shows no task list. "直接下载" in the song lists, the favourites and the notices does nothing. Finished songs cannot be put into a favourites list. The saved download list is never loaded at login. Wanted: a working downloads section. "直接下载" should first run the credit check, keep the window disabled while it runs, and on success add the first selected song of the current list as a task, then switch to the downloads. Songs that finish downloading should be addable to a favourites list.

Right now the program builds the downloads page only as one of the nine pages. Nothing sits behind it. `openSection` has no case for `catalogue::Downloads`, so that section falls through to `catalogueView_->openSection`. No downloads object or credit-check object exists, no HTTP clients are set aside for them, and the direct-download signals from the catalogue, favourites and notice views are probably left unconnected. So the need is to build the downloads core, give it a view, and hook it into the existing parts.

I'm splitting the work to match the staged construction already in place. `createDownloads` runs at the end of `createCore`. It makes `downloads::Downloads`, which keeps its list in `download.list` under `appDir_`, and `downloads::TallyCheck`, each with its own client (`downloadHttp`, `tallyHttp`). Those clients go into `http` so the proxy settings reach them too. `createDownloadsView` runs at the end of `createViews`, because it needs the `DownloadsPage` pointer, so I keep raw pointers to the downloads and favourites pages, which the window owns. `wireDownloads` runs at the end of `createWindows`, because it touches `login_`, `noticeView_` and `lyricsWindow_`. The favourites link (`addToFavouritesRequested` into `favouriteCommands_`) and the catalogue and favourites `directDownloadRequested` go in `createFavouriteCommands`. That relies on `downloadsView_` already existing there, and I still need to check the call order. In the destructor, `downloadsView_` goes before `main_`, since the view refers to the page. The core objects go after `pages_`.

For "直接下载" I considered having each view hand over its selected song. But the check is asynchronous, and which list counts depends on `CurrentSection`. So `startDirectDownload` only starts the tally, and does nothing once `ended_` is set. Its `enough` signal calls `addDirectDownload`, which reads the selection at that moment through `takeSelectedSong`. While the check is busy the main window is disabled, so the selection shouldn't change under it.

`takeSelectedSong` covers search results, new songs, recommended and charts through `pages_->list` and `catalogue_->list`, and the favourites through `favouritesPage_->list()` and `favourites_->rows()`. Any other section gives nothing. It also returns nothing when there is no view, model or selection model, or nothing selected. It also stops if the first row is past `rowCount`. Selected rows may come back in any order, so I sort them and take the lowest. The song name is cell 1 and the singer cell 2, after the icon column. The entry comes from `row().entry`. I deselect that row so a repeated command moves on to the next song. When nothing is found, `addTask` still receives an empty optional and the downloads section still opens. I need to check that `addTask` accepts that.

The other wiring: `LoginDialog::downloadListRequested` loads the saved list. `showDownloads` sets `currentSection` to `Downloads` before showing the view, and `CatalogueView::downloadsRequested` calls it as well. The view's page request, status text and web page go to `MainWindow::showPage`, the status label and `links_`. The mini lyrics window stays on top, so I close it when the view is about to show a message. The header needs the forward declarations, the two public slots and the members. `main` needs to create the two curl clients, and the page comment no longer calls the page a placeholder.

Tests should check several things. With a row selected in, for example, charts, an "enough" result adds a task with the right name and singer and deselects that row. When several rows are selected, the lowest one is chosen. The favourites list works through its own model. With no selection, or in an unsupported section, no song is taken. After the program ends, the check doesn't start. The busy signal toggles whether the main window is enabled. Opening `Downloads` sets the current section and shows the downloads view.